When a controller streams over the serial port at full speed, bytes arrive one at a time and the program wakes and hands a receive event to the receptor for every single byte. That wastes CPU on the UI thread. Bytes that trickle in quickly should be delivered in larger batches. None may be lost, reordered or noticeably delayed, and a lone trailing byte must still arrive promptly.

Right now `leer` runs on every `readyRead`, drains `port_` into `entrada_` and calls the receptor once per chunk. With a UART feeding a pty or driver byte by byte, each chunk is one byte and each one costs a wakeup. I want to detect a burst and throttle it: events that come less than `rafagaNs` apart and carry fewer than `rafagaBytes` bytes. I'll time this with a `QElapsedTimer`. When I detect a burst, I stop watching the port for `pausaMs` using a single-shot `QTimer`, and let the kernel gather the bytes meanwhile. QSerialPort has no pause call, but a full read buffer makes it stop watching the port. So `setReadBufferSize(1)` pauses reading, and setting it back to 0 in `reanudar` resumes it. While paused, `leer` just returns.

The catch is the single byte Qt may buffer during the pause. If the kernel then has nothing pending, no new `readyRead` fires, and that byte would wait for the next one. So `reanudar` checks FIONREAD with ioctl, which needs `<sys/ioctl.h>`. If the count is zero or the call fails, it calls `leer` directly. `cerrar` must stop the timer, clear `pausado_` and reset the buffer size. The error path must clear `pausado_` before its final `leer` and go through `cerrar`. The test should send 300 spaced single bytes and check that all arrive in order within a bound. It should also check that a lone byte written during a pause still shows up quickly.